The contact parser, like the search and results components, takes one bundled run context that carries the window, run state, tables, status bar and run control, whatever it actually uses. That hides the parser's real dependencies and ties it to everything else. I want the parser to state exactly what it needs, and its check-box set to sit with the other control groups.

Right now ContactParser stores an app::RunContext by value and a FieldRuleControls struct declared in its own header. It reads the rules from those check boxes and writes cells into the company grid. The context comes from app/context.h and bundles much more than the parser touches. CompanySearch and Results are also moving away from RunContext, toward explicit references to window::Ui, app::RunState, app::CompanyTable and so on. Their control structs are moving to app/controls.h. So the parser should take a const window::Ui&, an app::RunState&, an app::CompanyTable& and an app::FieldRuleControls. It keeps the controls as a const copy and the rest as references. I'm keeping references rather than a slimmer context struct because the other classes are doing the same, and one pattern is easier to follow.

Since the members become references, the Ui, state and table objects must outlive the parser. The owner that builds it probably already holds them, but I still need to confirm that. FieldRuleControls has to exist in app/controls.h with the same eight handles, or its callers break. The parser source will need every context_ access rewritten. A test should check that currentRules reads the check boxes as before, and that write, when given companyId, still only fills a row while that row holds it.